On lines marked for a closer look, the winning-number count falls back to a full rescan of the line as soon as any pair touches a mark or a joiner, as in "07/08", "03.09.14" or "300円". The fallback is also taken when that pair spells no winning number. The count should stay exact while avoiding the full rescan in those cases. A test should show that checking several runs of a line at once agrees with the walk over the line.

Right now closerCount trusts the pair count only when numbersAsTheyStand accepts all of wholePairs(line). If any pair fails, it calls numbersCount, which walks every run. Only pairs whose pairSlots entry is nonzero can change the count, so I filter the pairs down to those before asking numbersAsTheyStand. When the check still fails, I need a way to ask about many run starts together. That is a numberStarts(line, starts) call taking a 64-bit mask of run starts. It answers from groupAround once per group rather than calling numberAt for each start. A run with blanks or the line's ends on both sides is kept at once. To share the logic, I move the per-group verdict into numbersByItself and the per-run mark checks into numberIn. With the numberAt path gone, numbersCount can use a single NumberRuns walk for both the usual and the searched cases.

The mask only reaches the first 64 bytes, so runs starting at 64 or later are left out. The existing property test enumerates lines from digits, blanks, joiners and marks. I extend it so numberStarts over all run starts below 64 returns exactly the bits that NumberRuns hands out.